The GUI tests for the daemon config page trigger toolbar actions by building a fake mouse event and calling the page's handlers directly, such as OnShowStatusDetails, OnDeleteGroups and OnStartGroups. They also read the page's grid through an accessor. That ties the tests to handler names and signatures and skips the way a user actually triggers these commands. The tests should instead drive the page through its toolbar buttons, the same way a user does. The status-details test file should also keep its fixtures and helpers from clashing with other test files.

Right now the status-details tests open a window by selecting rows and then calling page->OnShowStatusDetails with a wxMouseEvent taken from Click(). The close-path test deletes groups by calling page->OnDeleteGroups the same way. This only works because those handlers are reachable from the test. It also bypasses the toolbar, so a wrong button binding would go unnoticed. The same pattern appears in the group-commands, main-window tick, service and views tests, so the fix has to be shared across them, not patched in this one file.

I want a single fixture helper, ClickTool(page, id), that fires the toolbar tool by its button id: kBtnStatusDetails, kBtnDeleteGroups and the others. Each call site then shrinks to one line that matches what the user does. I could keep the direct calls and only make the handlers public, but that keeps the coupling I'm trying to remove. Grid access in the other files moves to a GridOf helper for the same reason. The refused-group case keeps its exact expectations: one message box titled "Stop" with the "not available for groups bigger than 1000 units" text, while the other selected groups open.

I'm also wrapping this file's anonymous namespace in a named status_details_gui_test namespace, as the commands test does. Probably several of these test files get linked into one binary, and their same-named helpers, such as the Commands alias, could collide otherwise. The tests should still pin down the same results as before: how many status windows open, which ones get destroyed when groups are deleted, and which messages appear. Only the trigger path changes.